The printer dialogs module has no way to ask the user to confirm deleting a print pool, and no pool editor dialog. Pool management needs two things. First, a destructive "Delete Pool" confirmation that names the pool and tells "Delete" apart from cancelling or closing the dialog. Second, an editor that opens either empty for a new pool or filled in from an existing one. The editor should return the name, printers, sizes and default flag when the user clicks "Save". Without these, the pools card cannot let users create, edit or remove pools.

The printer dialogs header declares named dialog kinds and coroutine helpers that open them through DialogService: an alert, printer messages, unsaved changes, reset config, and the visual margin adjust. Nothing covers pools yet. I need two new kinds, deletePool and poolConfig, plus the comment block that documents their arguments and answers. The QML side and tests depend on that contract.

For deletion I'll reuse the existing message dialog arguments and add "destructive": true so the "Delete" button renders filled. I'll return std::optional<bool>. A null answer means the user closed without choosing, so it becomes nullopt. Otherwise the result is true only when the answer text is exactly "Delete". That keeps "Cancel" and a plain close distinguishable, as the other confirm helpers in the module probably do.

The editor takes std::optional<PrintPool>. An empty optional sends {} for a new pool. An existing pool is converted into pool_rules::PoolEdit and passed under "pool", using printer names rather than full PoolPrinter objects. Rather than parse the answer map by hand here, I'll let PoolEdit::fromVariant turn the answer into the result, so a null answer should come back as nullopt. That puts the serialisation in one place, and the header now includes pool_rules.h and print_pool.h because the new declarations use PoolEdit and PrintPool. The name is trimmed on the QML side, per the contract.

The existing note still holds: inside a coroutine, pass named values, so callers should hold the optional pool in a named variable before awaiting. Tests should pin that a closed delete dialog yields nullopt, that "Cancel" yields false and "Delete" yields true. They should also check that the editor sends {} for a new pool and a correctly filled "pool" map for an existing one, and that a "Save" answer round-trips.